Two tests in the directory_listing fixture each build the same sample folder by hand, with five identical calls that write b.csv, A.csv, .hidden, noext and a sub.csv folder holding inner.csv. The two copies can drift apart quietly. I want the shared setup written once in the fixture so both tests keep listing exactly the same mix of names, with no change to what either test checks.

Right now every_entry_kind_in_case_insensitive_name_order and the_quick_file_listings_agree_with_the_full_one each call write_file five times. They create "d/b.csv", "d/A.csv", "d/.hidden", "d/noext" and "d/sub.csv/inner.csv". The first test then adds "d/C.txt". The second adds, outside Windows, a link "d/z.csv" that points at the sub.csv folder. The point of the quick-listing test is that it agrees with the full listing on the same kinds of entries. Two hand-kept copies of that set invite a future edit to one and not the other. I'll put a protected helper, write_sample_folder, in the fixture. It loops over the five names and passes each through QString::fromUtf8 to write_file. A comment will say what the set covers: mixed case, a dot file, a name with no extension, and a folder whose name matches the file masks.

Each test keeps its own extras after the helper call, so C.txt and the folder link stay test-specific. The file order inside the helper matches the current call order, which matters in case write_file or the folder's creation order affects anything. No assertions change, so the expected name lists stay as they are. The existing tests passing unchanged is the check.